Dialog controls take the setting they edit as a bare int32_t, so a control id, label id or text limit can be passed in that slot and it still compiles. The setting should be a distinct typed parameter throughout the control classes. That way such mix-ups are caught, and "no setting" is expressed explicitly rather than as a negative number.

Today tCtrl stores mSettingId as an int32_t. Setting() treats any negative value as "no setting" through mSettingId >= 0. Every derived constructor, including tEdit, tEditLabelError, the units edits, tAPDDropList and the check and radio controls, passes settingId among several other int32_t ids. Constructors like tEditLabelError(controlId, labelId, settingId, textLimit) are easy to misorder without any complaint from the compiler. I am switching the parameter, the member and the SettingId() accessor to Doc::SettingId, pulled in from the document's SettingIds header. The "no setting" test becomes a comparison against Doc::kNoSetting instead of a sign check.

The same rename has to reach this header's two constructors, their definitions, tUnitsEdit/tUnitsEditUpDown, and constants such as tCheckBox::kSettingId. Callers that pass -1 or literal numbers probably need to change to the named ids or kNoSetting, and those call sites still need a look. A test should pin down that Setting() returns nullptr for kNoSetting and finds the store entry for a real id.